The Options dialog misreads two situations. When the settings file holds a colour number that names no palette entry, such as 0 or 17 after a hand edit or damage, the dialog does not open on the default note and text colours (yellow and black). When the table holds only deleted notes, the page buttons stay enabled as if there were notes to page through. The dialog should open on the defaults and treat deleted notes as absent. It must leave the current record where it was. Cancelling must leave the stored settings untouched.

Right now OPCIONES reads COLORES/NOTA and COLORES/TEXTO straight into noteColour and textColour, falling back to 15 and 1 only when the key is missing. An out-of-range value such as 0 or 17 therefore reaches the colour pages unchanged, and the lists have no entry to select. The note-side SettingColour already deals with this case by falling back to PaletteAt(nDefault). Its default positions are private to that file, though. Separately, TableHasNotes answers `LastRec() > 0`, so a table whose only records are deleted still counts as having notes. That is why the page buttons, which probably depend on it, stay enabled.

I'll move the two default positions into the palette header next to PaletteAt, together with a small helper that returns the position or a fallback. Both OPCIONES and SettingColour will then use the same rule, and neither keeps its own copy. For TableHasNotes I'll walk the records from 1 to LastRec, stop at the first one that is not Deleted(), and then GoTo the original record. The dialog must not move the table's current record, because other code relies on it. Counting records instead would ignore deletion, which is the whole issue.

The test adds one note and deletes it, writes 0 for NOTA and 17 for TEXTO, then positions on that deleted note and opens the dialog. It checks that the lists show "Amarillo" and "Negro" and that button 104 on page 0 is disabled. It then clicks button 102, not the Cancel button 103, and checks that RecNo is still the deleted note and that the ini now reads 15 and 1.